The plug-in host opens whatever library `PluginFile` names. Today that can be a path outside `Plugins/`, a link that points out of it, or a file that other users own or can change. Listing the folder in the settings window also loads every library, so their start-up code runs before the user has picked anything. Only files in `Plugins/` that belong to the user and that nobody else can write should be opened. A refusal should say why in a second line of the error box. Listing should show the choices without running any of them.

Right now `CallExport` passes `kPluginFolder + name` straight to `p::LoadLibrary`. A name such as "../anderswo/fremd.so" or a link inside `Plugins/` that points elsewhere both get loaded. `Exports`, which builds the settings list and decides whether the configure button is enabled, also loads each candidate with `p::LoadLibrary` and frees it again. That means merely opening the settings window runs the constructors of every `.so` in the folder. Both calls go through the loader with no check on where the file really lives or who can change it. That is the root of both complaints.

My plan is to move the decision into the platform layer. `p::LoadFolderLibrary(kPluginFolder, name, refusal)` resolves the name, checks it against the folder, and reports a `p::LibraryRefusal` when it declines. `p::LibraryExports` reads the export table from the file itself rather than mapping it. I could have put a path check in front of the existing `LoadLibrary` call here. However, the check and the open have to agree on the same resolved file, and listing needs an ELF reader anyway. Keeping both in one place looks like the better cut.

On this side, `RefusalReason` turns each refusal into a second line. An outside path gets "Plugins werden nur aus dem Ordner 'Plugins/' geladen." The folder or the file gets either "gehört einem anderen Benutzer." or "ist für andere beschreibbar." For `None` and `NotFound`, where the loader itself decided, only the first line "Das Plugin '…' konnte nicht geöffnet werden!" remains.

The edge cases I want to pin down are these. "./innen.so" is refused even though it lands in the folder, because the name must be a plain entry. ".." is refused as outside. "." gets no reason line. A link such as `alias.so` that stays inside the folder is the user's own choice and is called. Links that leave the folder, whether relative or absolute, are refused. For a link to a sibling, the permissions of the target count, so `b.so` at 0666 behind `a.so` is refused as writable. A folder at 01777 is still refused even though the sticky bit is set. When the folder is writable and the file has another owner, the folder is reported first.

The tests should cover each of these. Each refused case shows one Error box with the exact text and leaves nothing mapped (`PluginMapped`). The double click and the configure button give the same message. A refused library is still listed, because listing runs nothing. The same folder, once made the user's own again, serves and writes the log entry. The other-user cases need a second account, so they use an `OtherUser` helper and skip when none is available. The list test gains an i386 library that exports `DoAction` for another machine and must not appear. A settings-window test copies in an aborting library and checks that opening, switching slots and applying never end the process and never write either plug-in log.

Beyond this file, the settings file matters too, because `Quarnel.ini` chooses the plug-in. If another user owns it or others can write it, startup should show a Warning box saying the configured plug-in is not used. After that, a double click falls back to the clipboard without calling the plug-in, and the warning appears only once. The settings window's configure button still needs a look, to make sure it is enabled from the file-read export check alone.